Converting normalised colour vectors to RGB samples (CopyCFloatVectorToRGB) is slow. It makes three separate passes, one per channel, and each pass reads every colour vector and writes samples with a stride. The output must stay exactly the same: clamped to [0, 1], scaled and rounded to the sample type. It should go through the general copy path, so that interleaved destinations are written as contiguous runs.

Right now CopyCFloatVectorToRGB loops c over 0..2. For each channel it calls ApplyRSFunc from the colours to rgb.GetSlice(2, c), using a lambda that picks v[c], clamps it, multiplies by GetNormalisationScaling and rounds with XRoundToSample. So each vector is touched three times, and every write into an interleaved RGB destination is strided. Nothing in the conversion is per-vector. If I view the colours as floats, it is a plain sample-to-sample copy with normalisation, clamping and rounding, and CopyWithNormalisationClampingAndRounding presumably already does that.

I plan to add GetElementView. It reinterprets the two-axis vector view as a three-axis float view: the bounds gain a third axis from 0 to 3, the first two steps are multiplied by 3, the last step is 1, and it uses the same origin address. This depends on the vectors being three packed floats, which the wavelet kernels already assume. ApplyRSFunc is also being taught, through XIsInterleavedRun, to treat a row of cells as one run. A packed colour view over a packed 3-channel destination then becomes one contiguous loop per row of cells, padded rows included, while channel subsets or other channel counts fall back to going cell by cell. Tests should check that the result equals a cell-by-cell copy in those cases, and that nothing outside the target is written.